Several lines in this bill form's source, and in related lock helpers and tests, run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat-on-save then shows noise in unrelated edits and hides real changes in review. The wanted outcome is that these statements are laid out the way the formatter would produce them, within the column limit, with no change at all to behaviour, the SQL text that is built, or the conditions that are tested.

Three spots in this file need it. In ReleaseSourceLock the DELETE against VKILock is built by concatenating string pieces, and the break points leave the first line too long. In ReverseMerge the split of the SumBillKeyS parameter sits on a single line past the limit, while the FromBillKeyS one right below it is already wrapped after the equals sign. In ZeroSumListField the early-return condition chains four checks on one over-long line. None of these has a logic problem. They just do not match what the formatter probably emits.

I will rewrap rather than restructure. I could pull the SQL into a helper or split the condition into named booleans, but that would turn a layout-only change into a code change that needs its own review. So I keep every token and every operator in the same order. The DELETE reads the same: VKI from MASVKI, LockVKI from source, FUserID from VkUser. The keys line follows the layout of the fromKeys line beside it. The condition breaks after an "||", and the last check is indented as a continuation.

The same formatter pass reaches other files: the LockHolder query and the TakeLock INSERT, plus long string-building statements in a couple of test files. That is layout only as well, and I should check that each string literal's adjacent pieces join to the same text. No new test is needed. The existing tests for releasing a source lock, reverse merging and zeroing footer sums should pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing.